The caster's sourcetable should show each stream's approximate latitude and longitude in its STR record, taken from the station reference position (message 1005 or 1006) in the stream. Today the extraction handles each message type separately and applies its own hard-coded scale factor, and nothing checks that a 1006 station ends up at the right coordinates. The extraction should follow the codec's own field units, and a 1006 station should be shown at the right place.

Right now `stationPosition` decodes the frame and then reads `Message_Type_1005` and `Message_Type_1006` through two separate references. It picks one by comparing `messageNumber(frame)` with 1005 or 1006 and multiplies `ECEF_X`, `ECEF_Y` and `ECEF_Z` by 1e-4 by hand. The two types share the same position fields. So the same three lines exist twice, and the scale factor is a literal of its own rather than the value the codec defines for those fields. If the 1e-4 or the per-type branch is wrong, the STR latitude and longitude are quietly wrong. The header offers a "station position" family, so I would rather dispatch through `family::visitStationPosition` with one generic lambda. Inside it I convert each field with `units::value` against `units::StationPosition`, and dereference the optional on the assumption that these fields always carry a unit. That leaves one place that knows how raw counts become metres, instead of hand-written branches per type.

The guards stay as they are. A negative decode code leaves `ecef` at its default, and a message number outside the family probably makes the visitor do nothing. Either way the check that `std::hypot` exceeds 1e6 still rejects the default, so no position is reported. The caster test should pin this down. Its sample stream carries a 1006 for a station at about 47.41 N, 8.51 E, so fields 9 and 10 of the STR record should match those values to within 0.01.